On the headless host the virtual clock only moves when the timer delivers ticks. So a scripted playback, which supplies its own periodic events, sees a frozen time, and the same session played from a script and run on the timer sees different times. Any periodic event the event wait hands to the game should advance the clock by one tenth of a second, whatever its source.

Right now `clock_seconds` is the start time plus `ticks / TICKS_PER_SECOND`, and `ticks` only grows when the host delivers a timer message. Script playback feeds periodic events to `next_event` without going through the timer. Those events never touch `ticks`, so the headless clock stays put during a script. The existing test also shows the opposite problem. Timer ticks queued behind a waiting periodic event move the clock even though the game never consumes them as events, and that test expects `current_time` to reach 1002.

I want the clock tied to what the game actually receives. I'll add a counter, `periodic_events`, and derive `clock_seconds` from it instead of from `ticks`. I'll keep `ticks` and `timer_ticks_delivered` as they are, and add `periodic_events_returned` as an observer. The counter gets bumped through a new virtual on the host interface, `periodic_event_returned`. It has an empty default so a real clock ignores it. `next_event` calls it whenever the kind it returns is `event_periodic`, which covers scripted and timed events the same way. A forced quit reports `event_quit` instead, so it won't count. I'll also update the file comments.

The headless wait test then expects 1000 after the ticks, not 1002, because only returned periodic events move time. A new script test should check that scripted and timed periodic events both advance the clock.